Millisecond timestamps from the service that lie before 1970 are turned into the wrong second. A note updated at -1500 ms shows as second -1 rather than -2. The same happens with token times and exported info files. Any pre-1970 instant should belong to the second it actually falls in. This must hold for every 64-bit value, down to the lowest, so that displayed, exported and round-tripped times agree.

Every place that turns an Evernote millisecond time into Unix seconds uses a plain division by 1000. That covers the EDAM-to-UTC and EDAM-to-local converters, the timestamp candidate collector, the picker range check in ShowableLocal, and the unchanged-time path in TNoteTimePickers::EdamTime. C++ division truncates toward zero, so -1 ms becomes second 0 and -1001 ms becomes -1. Both are a second late. I want one helper next to DateTimeToUnix that floors the value. It divides, and when the remainder is negative it subtracts one. I avoid the trick of subtracting 999 before dividing, because that overflows at the lowest int64. The divide-and-remainder form is defined everywhere.

In EdamTime, multiplying the floored second back by 1000 could overflow only near the ends of the range. A shown time is close to the present, so a comment covering that is enough. The note item test expecting -1 for -1500 ms has to change to -2. The tests should pin down the boundaries -1001, -1000, -999, -1, 0, 1, 999 and 1000. They should also cover the lowest value, lowest plus 808 (which divides exactly), and the highest value, plus export and token-display cases before 1970.